Music playback costs more CPU than it should, the whole time it plays. The audio device opens at the mixer's default rate, but the sound effects are 11025 Hz and the soundfont's samples are no finer than 22050 Hz. Audio should open at a rate that keeps effects and music sounding the same while doing less synthesis work.

The constructor for SdlAudio sets a soundfont if none is configured, initialises MIDI support, and opens the device with MIX_DEFAULT_FREQUENCY, stereo, and a 1024-sample buffer. The MIDI synth renders every output frame for as long as music plays. The effects are 11025 Hz and the soundfont's samples are no finer than 22050 Hz. That makes 22050 Hz the highest rate at which any source adds detail, and output above it only adds synthesis work. So I am opening at a fixed 22050. I put it in a named constant next to EffectChannel, with a comment explaining why it was chosen.

The 11025 Hz effects still upsample cleanly because 22050 is an exact double. A system soundfont chosen through SDL_SOUNDFONTS might hold finer samples, and this choice would lose that detail. I accept that trade. The failure path when opening the device stays the same. Mix_QuerySpec may report the rate that was actually granted, and code that depends on the old default rate probably needs a look. Testing is mainly by ear: effects and music should play at the correct pitch and speed.